The "Style saved" notice is meant to fade in when a style is saved and fade out again afterwards. At present the fade does not carry the whole notice with it. The checkmark symbol and the label are child widgets, and they escape the opacity animation instead of fading with the capsule behind them. The result looks broken during a brief, prominent moment. I want the capsule, the symbol and the text to fade together as one piece. The notice should keep its size, layout, wording, translations, accessible name and theme colours, and it should still hide once it has fully faded out.

Today StyleSavedNotice derives from TaveloSurface with the capsule shape. Inside it, a QHBoxLayout with 16/12 margins and 7 spacing holds a SymbolView for "checkmark.circle.fill" at size 16 and a QLabel in the subheadline medium font. The fade is a QGraphicsOpacityEffect installed on the notice. The fade_ animation's valueChanged drives that effect and hides the widget once the value reaches zero while not presented. refresh() reads the current opacity back out of the effect to start the next run.

The problem is that the symbol and label are separate child widgets, and they escape the fade. The capsule fades while its contents do not follow. Putting an effect on each child would mean three effects kept in step, and that is fragile. The simpler fix is to have no children at all. The notice becomes a plain QWidget that paints the capsule, the symbol and the text itself in paintEvent. One painter.setOpacity(opacity_) then covers everything it shows. The fade value lives in an opacity_ member. The lambda stores it, calls update(), and keeps the existing hide-at-zero rule. refresh() passes opacity_ to motion.run instead of querying the effect.

To avoid copying the capsule drawing, I'll split TaveloSurface's paintEvent into a static paint(QPainter&, const QRectF&, Shape) that paintEvent then calls. The capsule branch turns on antialiasing, so it should save and restore the painter so the render hint doesn't leak to callers. The rectangle branch only does a fillRect. For the symbol I'll draw through Symbols::paint into a 16×16 rect, vertically centred at the left padding, in the accent colour. I still need to check that its signature matches what SymbolView used. The text is drawn left-aligned and vertically centred in the remaining width, in the ink colour, using the widget font, which the constructor now sets.

Without a layout, nothing computes a size anymore, so I need a sizeHint. Its width is twice the horizontal padding plus the symbol, the spacing and the text's horizontal advance. Its height is twice the vertical padding plus the larger of the symbol side and the font height. Both are rounded up with ceil so the text isn't clipped. The language watcher now stores the string in a QString text_, sets the accessible name from it, calls adjustSize and then update(). Colours used to come from Theme::bindForeground and SymbolView, and both tracked theme changes. Painted colours don't track anything, so I'll connect Theme::notifier()'s changed signal to update().

The header has to follow. The base class changes to QWidget, text_ becomes a QString, and opacity_ becomes a double that should start at 0, so the first fade begins from invisible as the old effect did. The header also gains the sizeHint and paintEvent overrides. The includes drop QGraphicsOpacityEffect, QHBoxLayout, QLabel and SymbolView, and gain QPainter, QFontMetricsF, Symbols, Theme and TaveloSurface. WA_TransparentForMouseEvents and the object name stay as they are. Anything that located the notice's QLabel by type will need a look.

A test should check that presenting the notice shows it and that its fade reaches full opacity. It should also check that dismissing it ends hidden, and that reduced motion still reaches the end state. The size hint should widen when the language switches to a longer string, and the accessible name should follow the language. A TaveloSurface test should check that calling paint on a painter leaves its render hints unchanged afterwards.